When the operator answers the force-billing or reissue-statement question for a node, the box clears for the next address and nothing says what the answer did. The operator is left looking at an empty "Node Number:" field and cannot tell whether the flag or statement request was stored. After every answer, whether Y, N, ESC, or a statement date ended with ENTER or abandoned with ESC, a line centred on row 24 should say what happened for that node. The box should still wait for the next address, so the operator keeps working without doubting the last entry.

Today ForceNodeBilling in both kForceBillingMode and kReissueStatementMode takes a node number, asks its question, stores or skips the change, and then blanks the entry box at row 13 for the next address. The outcome is never shown, so from the screen alone a stored answer and a refused one look the same. Payment entry in ReceiveNodePayments has the same gap. It is getting the same kind of row-24 line, so I want these messages to match it in placement and style.

Each answer should leave one line centred on row 24. The line names the full address, for example "Node 2:250/201.0". For force billing it reads "flagged to be billed now" or "not flagged for billing". For a statement it reads "Statement from 03-01-93 requested for node …" or "No statement requested for node …". The date is shown normalised, so "3-1-93" typed in becomes 03-01-93. The line also needs to show the result of the ESC paths. ESC at the Y/N question gives the same text as N. ESC partway through the statement date gives "No statement requested", because nothing was stored. I'll derive the text from what was actually written, not from the key pressed, so the message can't contradict the file. Centring should put the text at column 40 minus half its length. That matches what the payment test expects, so the two screens agree.

The test runs each case until the next key wait. It then checks that "Node Number: " is still at row 13, column 15, and that the 15-column field after it is blank. Finally it checks that the trimmed row 24 equals the expected text and that the text starts at the centred column. A screen golden for the Y case in force billing will also pin the colours of the new line.